While the capture tap is writing a capture file, nothing signals to other processes that the file is still in progress. A reader or judge could pick up a half-written capture. The file should be visibly claimed for the whole time the tap writes it. When the tap ends, whether by interrupt or by a pulled plug, the claim should be released.

Right now the tap in the capture tools writes the capture file while a session runs. Another tool opening that file has no way to tell whether the tap is still working on it or has finished. The tapEndsCleanly test checks the exit code, the output message, that the link is no longer a symlink, and the capture contents after the tap ends. It never looks at whether the file is marked as in progress. I want the writer to hold a lock on the capture file for as long as it writes. I also want a query in CaptureWriter that takes a file handle and reports whether some writer currently holds that lock. An advisory lock fits better than a side marker file, because the lock goes away by itself if the process dies, so a crash cannot leave a stale flag behind.

For the test, once the greeting is acknowledged, I open the capture read-only in the test process and check that isBeingWritten reports true. Then I end the tap both ways, with SIGINT and with the plug pulled. After each, I check on the same handle that it reports false, which shows the lock is dropped on both shutdown paths.